When a container invokes the control's properties verb, there is no property frame to show. The control's property pages exist, but nothing presents them together as tabs with OK, Cancel and Apply. Users need this to edit the control's properties in one place and commit them together.

Right now CreatePropPages(control) gives me the property pages that can read a given control. A page whose ProgID does not resolve, or one that cannot read the control, is left out. Nothing holds those pages as a single dialog, and nothing applies them together. I want a DialogModel subclass that builds its page list from CreatePropPages in its constructor. It needs no resource template, because its contents come from the pages. So I give it its own dialog ID, 0x7F02, and a caption of "プロパティ".

For Apply, the frame walks the pages in order and calls each page's Apply. It stops at the first failure and returns that HRESULT. When all pages succeed it returns S_OK, and OK uses the same path. If the frame has no pages, Apply just returns S_OK.

The frame only has pages when the page classes are registered. So hosts need a way to register the library once and then confirm that each ProgID maps to the expected CLSID; that helper should be idempotent. Tests should check that calling it twice still succeeds and that the page ProgIDs then resolve. They should also pin down the stop-on-first-failure ordering in Apply.